The simulation compares the names of keys, values, sections, variables and programs without regard to case in several places, each with its own copy of the rule. One place uses `strcasecmp`, which depends on the locale. Every kind of name should follow one rule: A-Z folded, everything else compared exactly. That keeps behaviour consistent and matches Windows.

Today the profile code has `prof_same`, the registry has `simr_fold`/`simr_same`/`simr_folded`, and the environment has `env_same`, which takes a pointer and a length. Each one folds only A-Z. The process code calls `strcasecmp` for exec results, and that call may fold non-ASCII bytes depending on the locale. Drive-letter checks are written out inline. I'll put one set of helpers in the internal header and implement them in a names source file. The set covers a fold, a folded copy for the registry's index maps, a comparison that takes lengths (the environment searches by length, not by NUL), and string/char* overloads of `simi_same`.

I'll also add `simi_drive_letter`, which writes the upper-case letter into `*upper` and returns false for anything but A-Z and a-z. `proc_drive_type` must check for an empty root before it reads `root[1]`. The drive lookup will now receive an upper-case letter, so that lookup's expectations still need a look. Tests should show that 'A' and 'a' match, that bytes above 0x7F match only themselves, that names of different lengths never match, and that the folded index keys agree with the linear search.